The database test helpers have no way to check that a record type's fields are bound to the right columns. If two fields of the same type are swapped, a test that fills every column with the same or default values still passes. We want tests that write each column with a value unique to its position and type, and then read every row back through the data-access layer into a record. That covers both hand-written tables and a fresh database built from the configuration schema script, so a wrong ordinal or type mapping fails loudly.

The header already gives tests a temporary directory, a Writer that runs SQL, an initialization string built from a database path, and ForEachAllocationFailure for allocation-failure runs. Nothing in it reads rows back through CDataSource, CSession and CCommand into a record type, and nothing produces per-column values that tell columns apart. A binding error that maps field a to column 3 and field b to column 2 goes unnoticed whenever both columns hold the same value. I want values that depend on the column's position, so a misbound field reads a number or string that cannot be the right one.

For each column ordinal k, I give every supported type a deterministic value: a LONG of 1000 + k, a SHORT of 100 + k, a yes/no value that alternates by parity (-1 for odd k, 0 for even), a double of k + 0.25, and the text "c" followed by k. PositionLiteral switches on DBColumnBinding::type and turns that value into an SQL literal, quoting text. The 0.25 fraction is exact in binary, so a double passed through std::to_string and back should compare equal. The trailing "NULL" after the switch keeps the compiler quiet about control reaching the end of the function.

InsertPositionRow walks the record's DBRecordLayout columns in order and builds one INSERT. Two options cover the cases I need. Setting nulls puts NULL in every nullable column, which exercises the null-status path. A nonzero id replaces column 1, so several rows can share a table with a primary key on the first column. Building the row from the layout, not from a per-table hand-written statement, ties the test data to the same metadata the layer binds with. The catch is that this assumes the layout lists every table column in table order, because the INSERT has no column list. That holds for tables made to match a record, and a mismatch would surface as an Exec failure, which is fine.

ReadRows opens the data source, session and command, stopping at the first failed HRESULT, then calls MoveNext until it returns something other than S_OK. A clean read therefore ends at DB_S_ENDOFROWSET, and callers can tell a complete read from an error with a single comparison. ReadOnlyRow wraps this for the common single-row case. It uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On failure it returns a default Record so the caller's field checks still run and report something.

For the schema, I add a fixture that builds a database from the configuration script with CreateDatabaseFromScript. It is guarded by ZV_CONFIGURATION_SCHEMA, so builds that don't define the script path still compile. The database file goes in the fixture's TempDir, which is declared first so it exists before the path member is initialized from it. The header then needs to include vector and the db command, createdatabase and datasource headers. I also rewrap the long ASSERT message in ForEachAllocationFailure, without changing its behaviour.

The tests built on this should pin down three things. Every field of each record reads back exactly its Position value after InsertPositionRow. Nullable fields report null when nulls is set. Reading the configuration schema's tables succeeds and ends with DB_S_ENDOFROWSET.